In the simulated hall, scripted actions change unit state but report nothing to the link. A line such as "mic 7 on" should make the switched microphone report itself to the link straight away, as the real controller does, so tests can exercise unsolicited microphone events.

At present, act parses the line with UnitHall::parse and calls m_hall.apply, ignoring whatever apply gives back. The simulator only talks through the responder that the constructor registers on the MemoryPortBank, and that responder answers polled words. As a result, a microphone switched at a unit never reaches the link until something polls. I am making apply return the event words it produces. act then encodes each of them with FrameCodec::encode, joins them into one buffer and pushes that buffer through the bank's receive for m_controllerPath. To do this the hall has to keep the bank, so I am storing a reference, m_bank, set in the constructor's initialiser list.

I am sending the events directly rather than queuing them for the next poll, because the real controller reports them unprompted. Two edge cases need care. When the hall is silent, nothing may be sent, which matches how the responder behaves. When there are no events, which is the case for signin or offline, nothing is sent either. UnitHall::apply and parse probably need updating, both to return the events and to accept "mic N on". A test should check that "mic 7 on" delivers an encoded frame on the controller path at once, that silence suppresses it, and that non-mic actions deliver nothing.